The WsDispatch test that checks every request gets one answer also re-checks the internal layout of each answer. It parses error fields, trims and truncates error text to 50 characters, and compares card data at fixed offsets. Any format tweak breaks it for reasons unrelated to dispatch. It should only verify which answer each request receives.

Right now, for error answers, EveryRequestGetsOneAnswer runs the payload through WS_ParseError. It compares the code and then rebuilds the expected text by hand: it takes the first 50 characters of KK_ErrorText and strips trailing spaces. For card-info answers it checks substrings at offsets 0 and 45. That duplicates knowledge of the packet layout, which belongs in the packet tests, and it makes this dispatch test brittle.

I'd rather compare the whole RequestData against what the builders produce. That means WS_ErrorData(c.code, KK_ErrorText(c.code)) for errors and WS_CardInfoData({"4761739001010010"}, 0) for card info. This probably needs those builders exposed where the test can reach them, and their signatures still need checking. An exact match also pins the full payload, not just fragments. The header checks on Word2, Word20 and Workstation stay the same. A short comment should say that layout is covered elsewhere.